A hand-drawn signature and a scanned one become the same set of files: PNG at a scale, SVG, PDF, and a size. Today the command line and the draw window each pick the right writer by hand, and the code is duplicated. Both kinds should go through one shared path, so adding an output format or fixing one means a change in one place only.

Today the header offers parallel functions for each kind of signature. There are handwritingImage, handwritingSvg and handwritingPdf for points, and scanImage, scanSvg and scanPdf for scanned ink. drawScannedSignature picks one by the output suffix and reports the size from scanSize. The draw-window path probably does the same with the handwriting functions. DrawWindow::finish builds its own list of named files. The only real difference between the two kinds is which family of functions is called.

I'll add a bundle, DrawnFiles, with one overload per source kind. It holds callables for the image at a scale, the SVG and the PDF, plus the size in reference pixels. Callables keep the work lazy, so the stamp path renders only the PDF and the write path renders only what the suffix asks for. A base class with virtual methods would do the same job, but it is heavier for two cases. The lambdas capture the writing or the image and the optional ink colour by value, so the bundle can outlive its arguments.

Then writeDrawn takes over the suffix choice and the report. DrawWindow::keep takes the bundle plus its source file, which is still written last. The header needs the functional include.

Tests should check two things. Each overload should give the same bytes as the old direct calls. The reported size should be the size times the scale.